When a window is shown at launch, its first frame is not painted until the event loop gets around to it, so timers and other work queued during start-up run before anything appears. Start-up benchmarks that wait for the first frame or the first list rows therefore measure queued work as well. The launch frame should be painted before that queued work, and drawing it should be observable without watching raw paint events.

Right now the only way to tell that a frame was painted is to put an event filter on the viewport and catch QEvent::Paint. The benchmark watcher does exactly that and then posts a check to the scheduler. Paint events come through the event loop, so a zero-interval timer started at launch runs before the window draws. I want the window to emit a framePainted signal each time it paints. I also want displayIfNeeded(), which paints any frame the shown window still owes, synchronously, so that main() can call it just before app.exec(). Because the frame can now arrive before the loop is running, the watcher has to quit through a queued QCoreApplication::quit rather than calling exit directly. The watcher also drops its QObject base and listens to the signal.

The test should show the window, start a 0 ms single-shot timer, and call displayIfNeeded(). It should check that exactly one frame was painted and that the timer has not yet run. A second call must paint nothing, since nothing is owed after the frame is drawn. After that the timer should still fire normally.